When the Codex config editor writes the velmora provider block into a file that uses CRLF line ends, the block comes out with bare LF ends. The separator before an appended block is also a bare LF. The result is a file with mixed line ends, and some editors and tools treat that as damage. The Hermes config editor already respects CRLF files. The Codex editor should match it: a CRLF file stays all CRLF, whether the block is appended at the end or replaces an old provider section. LF files should come out as they do today.

Right now `Editor` stores the provider block exactly as it is given, through `insert_at_line` and `append`, and that block is written with '\n'. In `render`, when there is text to append, a missing final line end is completed with '\n', and then one more '\n' is added unless the output already ends in a blank line. A CRLF input therefore keeps its own CRLF lines, because splicing copies them, but everything the editor adds is LF. The existing test even records this mixed output as "\r\n\n" followed by an LF block.

The Hermes editor already handles this. It decides the file's line end, treating a trailing lone '\r' as a CRLF file, and it has a `complete_line` helper that adds only '\n' after a dangling '\r'. Copying that logic into this file would create a second copy, so I'll move both pieces into a shared setup/line_ends.h header, as `file_line_end` and `complete_line`, and add a `with_line_end` conversion. `Editor` records the line end once in its constructor and stores it as a string_view, which is fine as long as `file_line_end` returns static literals; I should confirm that. Block text is converted when it is stored, so `insert_at_line` and `append` can take a string_view, and `edit_once` no longer needs to build a copy of the block.

For the separator, the blank-line check has to recognise CRLF forms as well. That means treating "\r\n" alone, or an output ending in "\n\r\n", as already having a blank line, next to the LF cases it checks now. Tests should pin down three cases: a CRLF file that receives an appended block with a CRLF separator, a CRLF file that lacks its final line end, and an old provider section in a CRLF file that is replaced in place with CRLF lines. The LF expectations should stay the same.